The JSON report of a plan run writes out every record text and every event of each step. A step that takes thousands of records makes the report huge and hard to read. I want each step's record and event lists cut down to the first and last 20 entries. When entries are dropped, the step should say how many, so the report stays small but still complete about what happened.

Right now jsonReport loops over all of r.events and writes every one as a time/text object. It also turns all of r.recordTexts into the "records" array. Neither list has any bound. The figures already carry the full record count, so the full text list adds no information, only size. I'll give recordTexts and events a type that keeps the first and last 20 entries and counts what it drops. The report then reads kept() and leftOut() from it. Trimming at report time would be simpler, but it would still hold everything in memory during a long run, so I'd rather bound the storage itself. The code that fills these lists and the CSV writer probably need checking against the new type.

The step object is now built as a named QJsonObject. That lets me add "records_left_out" and "events_left_out" only when their count is above zero, so small steps look the same as before. In the test, every step's "records" array must have min(records figure, 40) entries, and "records_left_out" must read max(0, records − 40). A missing key reads as 0 through toInt(), which fits the conditional insert. I also want a case at the boundary: 45 records at a 10 ms interval with at_least 43 should pass the step. It should report 40 records and a left-out count equal to the figure minus 40.